The log and the SQL history should survive a full disk cleanly. Today a write that runs out of space can leave half an entry in the file, or fail without the file being restored to its old state. A failed entry should be lost whole, with the earlier contents kept exactly, and the next entry written in full. Separately, a statement typed with plain LF line breaks is written to the SQL history as is, while the rest of the history uses CR LF. Every line there should end in CR LF.

Append opens the file with WriteOnly | Append and treats a short return from write() as the only failure. It records the size first and resizes back to it when the count falls short. But QFile buffers, so write() usually just fills the buffer and reports every byte as written. The real failure comes later, at close, when nothing resizes the file. That is how a partial entry can end up on disk. I want to open the file Unbuffered, so a full disk shows up at write() itself. I also want to treat a failed flush() like a short write and cut the file back to its earlier length. Checking close() instead is not possible, because QFile::close() returns nothing. Append is probably shared by the application log and the SQL history, so both should get this behaviour.

For the history, mSb_WriteSQLLog puts the statement text between its CR LF markers unchanged. I plan to run the text through a small helper. It first turns CR LF into LF and then every LF into CR LF, so lines that already end in CR LF are not doubled. A lone CR stays as it is. The tests should write a statement mixing LF and CR LF and expect only CR LF in the history. They should also cap the file size below the length of a large entry, ignoring SIGXFSZ so the write fails instead of stopping the process. Then they should check that the file still holds exactly its earlier bytes and that the next entry is written whole. Both the application log and the SQL history should be tested this way.